The fault sweep over the platform calls only exercises a plain run with no configuration file. It can inject failures into file creation and writes, settings, the executable path, library loading, symbol lookup and allocation. The other operations a configured run depends on are never failed, so nothing shows that a failure in them ends cleanly. Those operations are exclusive new files, file facts, real paths, the module folder, Firebird's folders and settings, and the process id. The sweep should also cover a run whose configuration reaches all of these, and it should hold such a run to the same end conditions.

Today the sweep is a single TEST_F. It walks nine call kinds, and for each N from 1 it fails the N-th call with EIO and runs the five-line script. CheckRun then accepts one of three outcomes. The first is "ok" with both failure files holding their records. The second is a result naming a failure file, with no later line run. The third is one of three open-failure texts, with nothing executed. The run is always plain, against kDatabase, and there is no udftolvane.conf. Target rules, the security-database check, databases.conf lookups and the run log are therefore never touched, and their platform calls pass straight to the default platform.

First the fake platform has to be able to fail the rest of the interface. I am adding seven PlatformCall kinds, and each FakePlatform method counts itself and fails in whatever way its real contract allows. CreateNewFile returns -1 and sets an error number, and ReadFileFacts and RealPath return an error number. ModuleFolder, FirebirdDirectory and FirebirdSetting return an empty text, which means the value cannot be told. ProcessId returns 0. The sweep can then iterate a single kEveryKind list covering all sixteen kinds.

Simply adding the kinds to the plain sweep would prove little, because a plain run barely reaches them. I am parameterising the fixture on a bool instead, with instances named Plain and Configured. The configured case builds a temporary setup folder containing module, server, data and logs subfolders. The module folder gets a udftolvane.conf with allowed_databases covering the data folder and the alias "sweep", deny_security_database = yes, and a run_log_dir. The server folder gets firebird.conf and a databases.conf mapping the alias. The fake's module_folder, firebird_directory and firebird_setting hooks point at these, and SecurityDatabase resolves into the server folder. The run targets data/faults.fdb, so failure records carry that path. For that reason the expected record is built from database_ and no longer comes from FailureRecord. TearDown removes the setup folder.

The configured run can also stop in new ways before its first line. Configuration can be unreadable, and a target can be refused. So the acceptance of an early stop moves into RefusedBeforeTheRun. It keeps the three open-failure texts and also accepts anything starting with "Run refused: " or "Configuration ". The conditions for that branch stay strict: nothing executed, no first failure file, attach and detach balanced, and no live driver objects. The per-iteration reset is now StartRun, so the configured case can also use it for a fault-free baseline run.

A sweep only proves something about the kinds it actually reaches. Before sweeping, the configured case therefore runs once without faults and asserts "ok" plus the usual CheckRun. It then requires a nonzero call count for each kind in kConfiguredRunReaches. FileExists, ReadSetting and ExecutablePath are left out of that list, since this configured run is not meant to depend on them. They are still swept and simply may not be hit. The floor on faults_hit rises to 20 for the configured case and stays at 7 for the plain one. Otherwise a configuration that silently stopped being read would let the sweep pass while testing nothing.

Edge cases need some thought. A failed ModuleFolder means no configuration is found, so the run must either refuse or still finish correctly. A failed FirebirdSetting with deny_security_database set must not let the run go ahead unchecked. A failed ProcessId returning 0 affects run-log naming and must not break a run. A failed log create or write must also be settled so that the outcome stays one of the three accepted forms. The real loader change is separate: from a shared module, LoadLibrary now opens a bare name from the module's folder. The test fixture is probably linked into the program, though, so it keeps the loader's search, and the fake's LoadLibrary path is unaffected.